When `crop add` gets a bad `--soil` letter, the command line refuses it in its own wording ("--soil takes L, M or H, not 'Q'"), but the crop entry window says something else. The refusal should use the form's wording, naming the field, the allowed values and what was typed, followed by the option on its own line, so both front ends read alike.

Today `CheckOptions` calls `CheckLetter` for `--soil` and `--pre-irrigated` before the form is filled. It upper-cases the text and throws a `Refusal` such as "--soil takes L, M or H, not 'Q'", so the form's own check on these fields never runs from the command line. I'll drop `CheckLetter`, and with it the `letter_case.h` include, and let the form refuse the value. `PrintWarnings` then prints the form's line and, through `kEntryOptions`, adds "  (--soil)". For that mapping to work, `kEntryOptions` needs entries for "Soil type" and "Pre-irrigated". The old single "Cover crop" entry pointed at "--cover1 or --cover2", so it also splits into separate entries for cover crop 1 and 2.

An edge case is the study area. The form's range message names 1..999, but the command line accepts 1 to 99999. So `--sa` gets checked up front with `cli::ParseStudyAreaNumber`, and `PrintWarnings` skips `kCropFormSaRange`. In this usage test, `crop add --sa 1 --crop Rice --area 3 --soil Q` should give exactly "Soil type should be L, M or H, not 'Q'\n  (--soil)\n" with status 2.